The command-line render has no colour management. A frame's pixel values reach the glow exactly as they are stored, and they are written back out the same way. This means an sRGB or log plate glows in its encoded values rather than in scene-linear light, and the output cannot be put into a different colour space. Users want to name the input's colour space, a working space for the glow, and an output space, each resolved through an OpenColorIO config. A preset should be able to supply these names just as it supplies control values, and flags given on the command line should win over it.

Today RunRender copies request.controls, and if a preset is given it merges the map returned by ReadPresetFile straight into the controls. It builds ReadOptions from the depth, layer, memory limit, overlap flag and repeat-edges pad. Each frame's WriteOptions is a copy of request.write with alpha and grey handling adjusted. None of this carries any notion of colour, so the reader and writer cannot convert between spaces. The request now has a ColourRequest, and ReadOptions and WriteOptions each gain a shared ColourPlan pointer. What is missing is the wiring in this function.

I start with a copy of request.colour. When there is a preset, I keep the parsed map in a local so that TakePresetColour can lift its colour entries into the request before MergePreset sees the rest. Whether TakePresetColour erases those keys and only fills fields the flags left empty needs a look. The header comment says the preset only fills what the flags leave out, and MergePreset would probably reject unknown keys. After that, ColourPlan::Make builds one plan, which can be null when nothing is asked for. Every frame shares that single plan through the shared_ptr rather than resolving the config per frame, and that matters with overlapped reads and writes. The plan goes into read_options and into each frame's write options.

Once gamma and the depth are known, I call WarnAboutSettings so that a conflict between the plan and the gamma switch or a non-float depth gets reported once, up front. A test should check that flag colour names beat preset ones. It should also check that preset colour keys are not rejected as unknown controls, that no plan leaves the output byte-identical, and that input and output conversion round-trip.